verify accepts a release tree whose package has a top-level item named like a data file. build refuses such a package, and sign is also meant to refuse it. verify should fail on that tree too and say why, so that verify, sign and build agree on what counts as a valid release. Its help text should state the extra condition.

RunVerify already collects problems. It flags check-list entries whose file is missing or mismatched, it flags a list that lacks enqx.7z, k5.rpk or data.rpk, and it counts bad files. Nothing in it looks at the names of the package's top-level items. A tree that build would refuse can still pass verify, as long as the tree is intact. The clash rule is meant to be shared by build and sign through CheckPackageAgainstDataFiles(tree, list, error), so verify should call the same routine rather than carry its own copy that could drift.

Unlike sign, verify should not stop at the first failure. I record the clash message as one more entry in problems, so it is reported together with the other faults and the exit status is non-zero. The call needs only the tree and the already loaded list, so it sits right after the required-names check. I also include package_clash.h and extend the help text. A test should take an otherwise valid tree with a clashing top-level item and show that verify fails and prints the clash message. A clean tree should still verify.